Refreshing a session today hands back only a new access token. The same refresh token keeps working for the whole session lifetime and can be presented any number of times. The server cannot tell a client's own retry from another use of an already-spent token.

Each refresh should return a fresh access token and a fresh refresh token, and the old refresh token should stop working. Reusing a spent token should end the session. A client that retries shortly after, because it lost a response or refreshed from several requests at once, should get the same pair again and not be signed out.

Right now `TokenStore::refresh` looks up the refresh token by its digest, checks that it is a refresh token, not expired, and owned by an active user. It then inserts a new access token for that session and reports the user through an optional out-pointer. The refresh token row is never touched, so nothing records that it was used. The route answers with `accessToken`, `tokenType` and `expiresIn`, and no refresh token. I want rotation: every refresh issues a pair, the presented token becomes spent, and presenting a spent token later ends the session. So `refresh` should return `std::optional<IssuedTokens>` carrying both tokens and the session id, and the out-pointer goes away.

Plain rotation would break real clients. A client can refresh from several requests at once, or lose the response and retry. A strict "second use kills the session" rule would log those clients out. So I allow a short grace window, `m_config.refreshReuseGraceSeconds`. Within it, a repeat of the spent token gets back exactly the pair the first refresh issued. The table keeps only token digests, so I do not want to store that pair in the clear. Instead I seal it with `crypto_secretbox` under a key derived from the raw refresh token via `crypto_generichash` with a fixed context string. That way only someone presenting the original token can open it, and a stored row alone yields nothing. The sealed text goes into a `successor` column. When it is opened, the text is split on a space into access and refresh token, and anything that does not open cleanly or split into two parts is treated as a failure.

Concurrency matters because two servers may refresh the same token at once. I claim the row before issuing anything, with `UPDATE ... SET used_at = ? WHERE id = ? AND used_at IS NULL`, and treat one affected row as the claim. The loser re-reads the row. If it is now gone (expired, user inactive), it returns nothing without ending anything. Otherwise it falls into the spent-token path. My expectation is that it waits on the winner's commit before reading `successor`, but that depends on the database's locking and still needs checking. In the spent path, if `used_at` and `successor` are present and the grace has not passed, the opened pair is returned with the session id filled in. In every other case the session's tokens and the session itself are deleted through a new `endSession` helper, and `refresh` returns nothing.

The new refresh token inherits the old row's `expires_at`, so rotation never extends a session beyond its sign-in lifetime. Earlier access tokens stay valid until they expire, as before. I call `ensureSodium()` up front since the sealing needs libsodium initialised.

Elsewhere, the schema needs `used_at` and `successor` columns on `tokens`, plus a migration that still needs a look. The refresh route must return both tokens. It must also answer the 401 rather than throw, because a thrown error would probably roll back the transaction and undo the session deletion. Logout can probably reuse `endSession`, and clients have to store the new refresh token each time.

Tests should pin down several things. A refresh returns a new pair and the old token's `expires_at` carries over. Repeating the old token inside the grace returns the identical pair. Repeating it after the grace fails and also invalidates the newer refresh token and the session's access tokens. A corrupted `successor` ends the session. An inactive user or an expired token returns nothing. Two overlapping refreshes of one token yield the same pair, not a terminated session.